The host-side tests only ever exercise the freshly built plug-in bundles from the build tree. There is no way to run the same tests against the copies a user actually installs, meaning the ormalin.vst3 and ormalin.lv2 bundles that a VST3 or LV2 host finds in its default per-user folders. The install test needs to reuse the host tests on those installed bundles. A copy that sits outside the user's home, such as a system-wide install, must not be mistaken for the one under test. When nothing is installed in home, the tests should find no plug-in.

Right now PluginFormatUnderTest takes only a Kind. getBundle() returns the compiled-in ORMALIN_VST3_BUNDLE path for VST3, or lv2Bundle() for LV2. scan() calls findAllTypesForFile on that VST3 bundle directly. For LV2 it searches the single ORMALIN_LV2_FOLDER, then looks the plug-in up by ORMALIN_LV2_URI. Everything points at build artefacts, so the tests cannot check an installed plug-in.

I'll add a Location, either build or home. Its default comes from the ORMALIN_PLUGIN_LOCATION environment variable, where "home" selects home and anything else, including unset, selects build. Using an environment variable lets the install test run the existing test binary unchanged. No test needs a new constructor argument, and callers that pass only a Kind keep build behaviour unless the variable says otherwise.

For home, I want to act like a real host: take format->getDefaultLocationsToSearch(), look for the bundle by name in each folder, and accept it only when it is a directory and isAChildOf the user's home directory. The obvious alternative is to hardcode per-OS install paths. That would duplicate what the format already knows and could drift from what hosts do.

The edge case is a system-wide copy. LV2 and VST3 hosts also search system folders, and a stale copy there would make the tests pass against the wrong plug-in. So when the home bundle is missing, getBundle() returns a deliberately nonexistent file under home, and scan() returns an empty list early. For VST3 in home mode, I'll let searchPathsForPlugins list the bundles across the default folders, the way a host does. Then I'll keep only paths whose file name is ormalin.vst3 and that lie inside home. For LV2 I only swap which folders are searched; the URI lookup stays as it is. A system copy could still shadow the URI, but the early return at least guarantees a home bundle exists. The build path for VST3 stays exactly as today.

The header comment and the getBundle() doc need updating to say home can yield a nonexistent file. Tests should pin down that build remains the default with the variable unset. With "home" and no installed bundle, scan() should be empty and getBundle() should not exist. With a bundle in a default folder under home, both formats should scan to exactly one description. Whatever drives the install test also has to set the variable, and that still needs a look.